Wheels have only two models today: the full one, with spokes and 64 segments around, and one "_lod5" version with no spokes and 24 segments. Nothing lies between them, and nothing is coarser for wheels seen from very far off. The rider's body and helmeted head have no distant version at all. We want finer steps of detail for the wheels, plus coarse rider body and head files for "_lod5". That keeps the mid-distance view from popping and cuts polygons on far bikes.

Right now write_shared_models writes each wheel twice through a bool distant flag. One call makes the plain front_wheel.qm and rear_wheel.qm, and the other makes the "_lod5" files. In the wheel code, distant switches spokes between 36 and 0, segments between 64 and 24, and the rear sprocket between b.rear_sprocket teeth and 12. For the rider, rider_body_qm's bool chooses the first-person body and not a coarseness, and rider_head_qm takes no argument. So the rider has no distant file. With one bool, a wheel can have only one far step.

I'm replacing the bool with an int detail index up to WHEEL_DETAIL_LEVELS. The wheel code keeps per-level spoke and segment tables. Here I add the table kWheelLodLevel {0, 4, 5, 7}, which maps each index to the file suffix. The loop writes no suffix at index 0 and "_lodN" otherwise. That yields the same two names as before plus "_lod4" and "_lod7". I chose a table over more bools because the loop and the wheel tables then stay in step from one enum. The rider only gets a defaulted coarse bool, which leaves existing callers and the first-person body as they are. I write rider_body_lod5.qm and rider_head_lod5.qm with it.

Edge cases: the disc and sprocket drop out when segments fall below 16, which hits only the coarsest level. Any detail above 0 uses 12 sprocket teeth rather than b.rear_sprocket. The model loader probably needs a look to confirm it picks up "_lod4" and "_lod7" and the new rider files. A test should check that all eight wheel file names and the two rider lod5 files get written. It should also check that level 0 output is unchanged.